The "log folder" menu item creates the log folder with default permissions before opening it in the file manager. Chat logs are private, so a folder it creates should be readable only by the user, the same as the folder the log writer makes.

Today MenuLogFolderClick turns LogFolder into a QString and calls QDir().mkpath on it, so that the shell has something to show before any log exists. mkpath applies the process umask. If the user picks the menu before the first log is written, the folder can end up group- or world-readable. The writer, by contrast, keeps it private. Which of the two creates the folder first should not change how it ends up.

Rather than set permissions by hand here, I'll call the same folder-making routine the writer uses, chatlog::MakeFolders from LogPlaces.h. That keeps one definition of how log places are made. I'll still build the file URL from LogFolder for ShellOpen, as before. The existing test should go beyond checking that the folder exists: it should stat the folder, check that it is a directory, and check that its mode & 0777 is exactly 0700.